Today the only guard on `--report` is that a report naming the output fails with status 2. Nothing covers a report that names the input, or one that reaches the output through a symbolic link. Nothing shows whether the earlier output survives either.

All three cases should be refused before the output is opened, so the last good output is kept. A report sent to a standard error that cannot take it should fail the run, but leave the output as written.

The test currently runs `--report=song.s` and checks only that the status is 2. It says nothing about the console text, the error line, or what happens to the output file. The report handling is moving to a check before the output is opened (`check_report`, using `same_output_file` against both the input and the output). Writing happens only after a successful run (`write_report`, which adds "the output … was written"). The test should pin that ordering, because a report must never cost the output.

I loop over "song.s", a link "to_song.s" pointing at it, and "song.mid", under `SCOPED_TRACE`. For each I expect:
- status 2;
- the console prefix followed by an open-error tail naming the report;
- stderr starting with "peltrix: <name>: cannot open the report: it would be written over";
- song.s still holding the earlier output's text.

I match only the prefix, since the message goes on with "input" or "output" depending on the case. The `failure_line` change makes the subject the report's own name whenever an open, write or close failure names it and it is not the input. For "song.mid" the subject is the input's name anyway, so the prefix still holds. `symlink` needs `<unistd.h>`.

For the late failure I remove song.s first, so the run writes a fresh output. Surviving then shows the output was kept, not left over. `run_process` captures stderr through a pipe, so I go through `/bin/sh -c "exec … 2>&-"` to start the converter with stderr closed. Stderr cannot be inspected there. So I check status 2, the console ending with a write-error tail for "-", and song.s equal to the expected text. `std::remove` needs `<cstdio>`.